Several tests and benchmarks make their scratch files and folders by hand in the system temp directory, named after the process id or with fixed names, and they clean up unevenly. The Windows file-lock tests never remove their lock folder, and elsewhere the cleanup at the end is skipped when an assertion fails or the program returns early. Temp folders build up across runs, and a reused pid or fixed name can collide with leftovers. Each test should get its own fresh folder that is removed however the test ends.

In the Windows lock tests, `scratch_file` builds a path under the temp directory in a `velkora-lock-<pid>` folder, shared by all three tests, and nothing ever deletes it. The same pattern appears elsewhere: the fake schtasks log, the sync-all and headless benchmarks, the private-folder test using `mkdtemp`, the simulator punches file and the config tests. Each builds its own name, and cleanup is a manual `remove` or `remove_all`, in the schtasks fixture's destructor and the config tests' `TearDown` but elsewhere at the end, where it is skipped when an `ASSERT` returns early.

I will use one RAII helper from `test_support.h`, `testing_support::TemporaryFolder`, built with a name prefix, exposing `path()` and, for the schtasks fixture, `read()`, and removing the folder in its destructor. I am not adding another per-file helper like `scratch_file`: that is the duplication that caused the problem. Each lock test gets its own folder now, so the tests no longer share a directory.

Destruction order matters on Windows, because a file that is still open cannot be deleted. In each test I declare the folder first, so it is destroyed last, after the `lock_file` handle and after `OtherProcess`, which has closed stdin or killed its child by then. In the killed-process test, the helper probably still needs a look to make sure it tolerates a handle the OS has not released yet. The headless benchmark's `run_headless` now takes the folder from `main`, so it no longer creates it itself. The tests should still pin down the lock's behaviour, waiting and release, with the new paths, and any leftover folders would show in the temp directory.